When a payment block is locked, its cheque/cash choice and its amount are simply greyed out by Qt, so they are hard to read. Only the bank and cheque number keep a readable locked look. A locked payment should show every value in the one readable locked style the rest of the program uses.

Today updateEnabled calls setEnabled(m_habilitado) on m_cheque and m_efectivo. That leaves Qt's disabled rendering, so the chosen option is faint. m_importe is not touched in this function at all. m_banco and m_numcheque get bloqueo::PintaBloqueado when locked. When unlocked they get a bare setPalette(QPalette()), which wipes whatever the lock applied. Other forms are converging on bloqueo::Fija for "locked or not" and bloqueo::Libera for releasing a lock. So I route the choice buttons and the amount through Fija(w, !m_habilitado), and release bank and cheque number with Libera instead of resetting the palette by hand. Libera probably restores the look that PintaBloqueado changed, which a plain palette reset may not.

Bank and cheque number keep their extra rule: when unlocked they are enabled only if cheque is checked. Releasing first and then calling setEnabled(cheque) keeps that order intact.

A test should check the following. A locked payment shows all five fields in the locked style. Unlocking restores them. With unlock and cash chosen, bank and number stay disabled.